Several test files each carry their own private copy of the same helpers: a byte packer for little-endian words, a per-process thread counter and a process CPU-time reader. The copies have already drifted; one CPU reader ignores failures. These helpers should be shared so the tests measure and encode things the same way.

This file defines a local Words that takes a list of DWORDs and appends each word's four bytes, low byte first, to a byte vector. It uses tvsim::WordAt from the same namespace, and a card pipe client test has an identical copy. The thread counter and the CPU-time reader are repeated across the calibrate tests. One loader copy calls GetProcessTimes without checking the result, and the calibration run test keeps its own seconds-based variant. Where a Words already lives in tvsim, the local copies should give way to a using declaration for tvsim::Words, as this file already does for WordAt.

The thread and CPU helpers go into the test Handles support, which needs tlhelp32 and gtest so that ADD_FAILURE can report failures. The seconds-based caller divides ProcessCpuMs by 1000. The byte order must stay little-endian, because the pipe tests build requests with it. The existing tests then pin down the behaviour; no new test is needed.